The test that checks a Qt text run is drawn where it was measured proves less than it claims. It draws the whole run with the graphic interface's text output, then draws pieces such as "Wave," "fi" and "AV" one by one with that same output, and compares the two. A mistake inside the text output would show up the same way on both sides and go unnoticed. I want the run compared against a reference the Qt platform draws itself, one character at a time at its measured advance, so the test can catch characters landing away from their measured places.

Today the test draws the text once with GI.TextOut on one canvas. It then walks a list of multi-character pieces and draws each with GI.TextOut on a second canvas, advancing X by GI.TextWidth, and requires the two images to be equal. Both images come from the code under test. Inside a piece like "AV" or "fi", placement is whatever TextOut does, on both sides. So a run drawn with kerning or shaping that ignores the measured advances could still pass. The comparison only shows that TextOut is consistent with itself.

I want an independent reference. I will list the text as graphemes, one entry per character as the user sees it, and keep "e" plus the combining acute together as one entry. I will build the run by joining them, so the text and the reference cannot drift apart. For the reference, I fill a QImage of the same size and format white. I paint it with QPainter using the font the canvas resolves to through RPQt_Font(Whole->Font), drawing each grapheme with drawText at the measured X. The baseline is 2 plus the font's ascent, and X advances by GI.TextWidth of that grapheme. That needs the QPainter and font cache headers.

I draw per grapheme instead of per word because only then does the platform apply no pairing between neighbours. The reference then shows exactly "each character where the measured advances put it". The arrow and the alpha still take a fallback font, which drawText picks on its own, so the fallback case stays covered. The reference assumes white ground and black ink. I still need to check that the test's canvas helper and TextOut really use those, or the images differ for reasons that have nothing to do with placement.

The test should still show that the summed grapheme advances equal the width of the whole run, which I check while the painter is open. It should also show that the run leaves some ink, and that the whole image matches the platform reference pixel for pixel. The later half of the test, which widens spaces and compares the justified run against words drawn separately, stays as it is.